Pressing Save with nothing ticked still opens the folder chooser and goes through a save that writes nothing. Typical cases are during a scan, before the scan ticks its finds, or with an empty list. Instead, Save should say plainly that nothing was saved and why, without asking for a folder, so users don't believe their photos are safe.

Today SaveTickedPictures always goes straight to asking for a directory, whatever the tick state. It then writes every ticked picture, so with none ticked the user picks a folder and gets an empty result. That is easy to misread as "saved". It happens naturally while a scan runs, because found photos are only ticked when the scan ends. I'll check the tree for any entry with Tick == 1 before the chooser is involved. If there is none, I show a warning that explains the case: the list is empty, a scan is still running and will tick its finds when it ends, or the user simply ticked nothing. Then I return. Checking up front beats letting the chooser run and reporting zero written afterwards.

The report needs a way to tell callers this happened, so SaveReport gets a nothingTicked flag, and the header comment must describe the new first step. A scan test should call a save mid-scan and pin down three things: nothingTicked is set, no folder is offered, and the box says 没有保存任何照片.